Opening an HDRL file today clears the shown XY plot and loads the file into it before checking anything. A wrong or broken file is only undone afterwards by putting the old plot back. A refused HDRL file should never reach the shown plot or the page's fields, so what the user had on screen stays exactly as it was. The other plot file kinds should get the same treatment.

Right now OpenHDRLFile runs inside OpenKeepingPlot. It calls ClearAllData and LoadDataFromFile on the live plot, then RequireLayout against kHDRLFile, then ReadRun and SetRanges on "Time" with the settling time. Any failure in that chain depends on the snapshot restore to repair the plot. That restore is after the fact, and it probably cannot bring back every part of the plot's state. I want the whole read and every check to happen on a plot read aside with plotfile::FileRead. Its LoadData and Check(&kHDRLFile) replace the clear, load and layout steps. ReadRun and SetRanges run against file.Plot(). Because that plot's axes carry the shown plot's names, a missing "Time" axis or a bad range fails there, while the shown plot is still untouched. file.Gather() then runs as a last step before anything is committed. Only after that does file.TakeOver() hand the contents over. I apply SetRanges again on the shown plot, since the takeover probably doesn't carry the ranges across, and then fill m_strHDRLSettlingTime, the results and the tag.

OpenOrRefuse replaces OpenKeepingPlot, so no snapshot is involved. The PST, char-curve, data-logger and settings-pair openers move to the same pattern. A test should open a file with the wrong layout or an unusable time axis and check that the shown plot's data, axes and HDRL strings are unchanged.